The UI test suites cover things that other suites already own, or that do not belong in a view test. They include notch-specific geometry and trigger cases, per-row redraw bookkeeping, and a check that a display without a capsule draws no tray. This makes them brittle and slow to change. I want the root view test to check only the capsule on the controller's own window, with no second display in its setup.

Right now NotchRootViewTest subclasses PanelViewFixture only to add a display "B" to the right of A. It uses B once, in ADisplayWithoutTheCapsuleDrawsNone. That test checks that the controller makes no window for B. It then builds a NotchWindow by hand for B, the sort of window a hidden trigger or a transient panel would get, and asserts that its traySegment is not effectively visible. The test mixes a window-manager question (which displays get windows) with a view question. The window manager suite is also dropping its notched-display trigger cases, so the premise that B keeps an invisible trigger window is going away there too.

I'll remove that test and the extra display. Once they are gone, the subclass has no purpose, so the fixture becomes a plain alias of PanelViewFixture. I'm deliberately not keeping a separate B-only fixture for a single test. The remaining test still covers the capsule counts, growing with the companion, making way for the panel, and refusing keyboard focus when closed, all on the default window. Whether a display without a capsule gets a window at all stays with the window manager suite, so I should confirm it still covers that after its own trimming.